The local Ollama passthrough sends each translated event to the client as its own flushed write. When one read from Ollama brings several lines, the client receives a burst of tiny writes instead of one. The line reader also has no size bound, so a single endless or runaway line from Ollama can grow memory without limit, and the client only sees a vague "missing final line" error. I want the events from one read to go out together, without any event waiting on a later read. An overlong Ollama line should stop the stream with a clear error.

Today `handleLocalPassthrough` builds a `json::StreamDecoder` straight over the Ollama reader. It calls `sse->WriteEvent` for every synthesized start event and every translated event. Each event therefore costs its own write, even when all of them came from one read. The decoder has no limit on a value's length. Any failure of `lines.Next()` just breaks the loop, so the only report is the generic "ended unexpectedly (missing final line)" error, and only when the client is still there. The loop also keeps reading Ollama without looking at `r.ctx`.

I plan to put a small reader between Ollama and the decoder. Events are appended to a pending string instead of being written, and that string is written with `sse_.WriteRaw` just before each read goes to Ollama. Flushing at the moment before a read that may block is the right place. Everything decoded from the bytes already in hand leaves in one write, and nothing sits in the buffer while we wait for Ollama. A timer or a size threshold would either delay events or still split one read into several writes. Flushing only at the end would break streaming entirely. The same reader checks `client_.Err()` before reading, so once the client has gone we stop pulling from Ollama. The relay pipe tests now expect the same "frames of one read in one write" behaviour, so the two paths stay alike.

The start events are appended before the loop. They therefore leave on the first read's flush, before we block on Ollama. After the loop I need an explicit `in.Flush()`, because the last events, usually those of the done line, have no later read to push them out. Any `WriteError` must come after that flush so ordering is kept. If the client left, the read fails with a non-length error. The loop breaks and `r.ctx.Done()` suppresses the closing error, as before.

For the length problem I give the decoder the limit `translate::kMaxOllamaLine`. When `Next()` fails with an error that `Is(json::ErrValueTooLong())`, I keep it, log it, and send it to the client as a `server_error`. In that case I skip the missing-final message rather than send two errors. Other decode failures, such as an EOF or a cut stream, still fall through to the existing missing-final check.

Tests should pin down three things. A fake Ollama answer delivered in one write should reach the client as one write after the start events. An overlong line should produce the specific error. The decoder should stop reading near its limit on endless strings, arrays and numbers, and keep returning the error. It must also accept values exactly at the limit, even across split reads. To observe writes, `RecordingResponse` moves into the shared test support so both the relay and passthrough tests can use it.